The surrogate-pair condition in EncodeUtf8 is one overlong line that breaks the project's line-length and formatting rules. Tests that sit next to it have the same problem. I want the code reformatted to the house style so that formatter checks pass and reviews stop showing style noise, with no change in behaviour.

Right now EncodeUtf8 walks the UTF-16 view and checks the current unit. If it is a high surrogate, and a next unit exists that is a low surrogate, it combines the two into a single code point for AppendUtf8. Otherwise it goes on to the lone-surrogate branch. That condition fits on one line that runs past the column limit. The nearby test files also have opening braces on the same line, concatenated string literals packed together, and long argument lists, none of which match the formatter's output. I only want to wrap lines and move braces. The condition's clauses, their order, and the bounds check i + 1 < text.size() must stay exactly as they are, because short-circuiting stops text[i + 1] from being read past the end.

I am not rewriting the check with a helper such as an IsHighSurrogate predicate. That would change logic in a purely cosmetic pass. The test files get the same treatment. Split literals such as u"a\xD800" u"b\xDC00" have to keep their pieces separate, because joining them could make the escape absorb the following letter. The existing cases already cover the behaviour, and they should pass without any edits: surrogate pairs kept, lone and reversed surrogates dropped or replaced, and invalid UTF-8 replaced.